A font chosen as a style, such as "Bold" or "Light Italic" for the watermark or the date stamp, is drawn in the family's regular face. The rendered text should use the face the user picked, with its weight, slant and width, so that it matches what the font dialog showed.

Today makeFont builds a QFont from spec.family alone and then sets the clamped point size. FontSpec already carries a style string, and the tests now expect that style to survive the font dialog (DejaVu Sans "Bold" at 36). That style is never consulted when the engine renders text, so every choice falls back to the regular face. Setting weight and italic by hand from the style name would mean parsing names like "Semibold Condensed Oblique", and that breaks across families and locales. Instead, when the style is non-empty and QFontDatabase::styles(family) lists it, I take QFontDatabase::font(family, style, 12). That is the exact face, and the real size is applied after it.

If the style is empty or unknown, for example from a settings file made on another machine, I keep plain QFont(family), as now. The size clamp and its 12-point fallback stay unchanged. A test should render with a bold style and check the weight, and should check that an unknown style still returns the regular face.